During a backup, every log message opens the profile's full log file and writes a single line to it, while the table rows are already held and written in batches. The full log should be written in batches too, so busy runs open the file far less often. No line may be lost, including the last ones written after the run ends.

Today appendFullLogLine takes one line, makes the folder if needed, rotates when the file has reached `limit`, opens the file, sets it private, and writes the line's UTF-8 bytes plus a line feed. BackupLog calls it for every message, so each message opens and writes the file. The table rows are held and flushed by a timer or once a count is reached. I want the full log's lines held alongside those rows. The writer will take a QStringList, build one byte buffer with a line feed after each line, and write it once. An empty list has to return right away, without touching the folder or rotating, because a flush with nothing held is common. A one-line inline wrapper keeps the existing appendFullLogLine callers working.

Rotation still happens only before the write, so a batch can push the file past `limit` until the next call. I accept that. In BackupRun, writeHeldRows writes the held lines before flushing the table. The first failure is still reported once as a table row. The destructor flushes too, so rows logged after the run ends are not lost. Table rows and full-log lines also need to share one clock reading. Tests should check that batched lines keep their order, that an empty batch leaves the file unchanged, and that the last line "Result: complete" reaches the file.